The load-sequence tests leave several behaviours of loading a new scenario unchecked. Nothing confirms that the world's land groups exist once a scenario is loaded. A bad placement is checked for its log line but not for how far the load got before stopping. No test covers a unit that names a commander of a different country. No test covers an events file that uses an effect the engine does not know. These rules are easy to break quietly, so I want tests that pin each one down, including the exact warning and critical messages a scenario author sees.

Today the suite loads a small scenario through its fixture and checks state afterwards: the acting country, hop counts on Berg's city, commanders being assigned. For bad placements it runs a table of cases (an air unit on an occupied hex, a land unit off the map, a city off the map, two cities on one hex). Each case expects exit code 1 and a named error line. What it does not check is the point at which loading stopped, so a reordering of the load steps would go unnoticed.

I extend the placement case with the last progress value expected, and assert that Progress().back() equals it. The two unit cases stop at 25 and the two city cases at 20. That probably means cities are placed before units. If a city clash were reported late, or the load carried on past the clash before giving up, the value would differ. Putting the number in the case rather than the test body keeps the table readable, and the test name still reports which case failed.

For the successful load I add one line. Berg at (1, 1) and London at (2, 4) must share a topography group in playerControl.worldTopography. This shows the grouping step runs as part of the normal load, not only on demand. I rely on the fixture's map joining those two hexes by land; if it does not, the assertion needs different hexes.

The commander rule needs the most care. I give the scenario a new commander, Halvard (ID=6) of country 2, and attach him to the first air unit, JG 1 of country 1. I also point the last land unit, 2nd Armour of country 2, at the first existing commander. After loading, both units must have no commander. Halvard must have no headquarters, and the first commander must still lead the first land unit. I check the air-unit warning in full, because it carries the file path built with FolderFilePath from the scenario folder template, the line number in air_units.csv, and the closing phrase about the unit being left without a commander. For the land unit I check only the opening of its warning, since the rest repeats the same shape. I also assert that no "who already leads" message appears. The first commander already leads a unit, so if the country check came after the duplicate-leader check, the wrong warning would be logged. The country check has to come first.

For the events file I write the scenario and then overwrite events.xml with a single event whose only effect method is flag.SetValue. I expect LoadNewScenario to throw FatalExitError with code 1; if it returns, the test fails explicitly. I call DestroyGame after the catch so the half-built game does not leak into the next test. The critical line must name line 5, which is where the effect element sits in the file I write. That pins the line counting as well as the refusal. The comment says the load ends before any event is read; the message wording, "See error messages above. Exiting...", is taken as it stands.

These are test-only additions in this file. The behaviours themselves — the country check for commanders, the topography grouping at load, and rejecting unknown effects — still need a look in the loading code to confirm they match what the tests expect before I rely on them.